The popup-menu test for owner-drawn entries says they are measured, painted and chosen like other entries, but it never checks that measuring happens, and it only loosely checks painting. It should prove that each entry is measured and is painted both before and after the selection moves.

Today the test fills the menu with three owner-drawn entries from the `folder` helper and counts paint calls and selected paints. It calls `popup->repaint()` twice, once before and once after two Down presses, then expects `painted >= 3`. Nothing counts calls to `measure`, even though the test name promises it. The bound of 3 is also weak: one full paint would meet it, so the second paint after the selection moves is not really tested. `repaint()` probably depends on the popup being exposed, which may not hold in a headless run. `grab()` renders the widget into a pixmap directly, so each call should paint every entry.

I will replace each entry's `measure` with a lambda that increments a counter and returns `QSize(150, 30)`. The existing checks that the painted size is at least 150 by 30 then follow from a size the test sets itself. Both repaints become `grab()` calls, with comments saying what each one captures. I will assert `measured >= 3` and `painted >= 6`, one paint per entry for each of the two grabs. The checks that at least one selected paint happens and that Return picks 1002 stay as they are.